The test sources are not laid out consistently with the project's formatter settings. Some statements run past the column limit, while others are wrapped more than the limit needs. Reformat the tests so that a formatter run leaves them unchanged and layout noise stays out of later reviews. Test behaviour must not change.

In the `UnzLib` test `MembersTakeTheNamesTheirArchivesMarksGive`, one loop body puts the guard on `named.DiskName` and the whole `EXPECT_EQ` with its streamed message on a single line. That line is probably too long for the current column limit. The other test files are being re-wrapped to the same wider limit. Long calls that were broken early are joined back onto one line, and over-long ones are split at their outermost argument. So this file has to match, or a formatter check will keep flagging it.

I want exactly what the formatter would produce, not hand-picked wrapping. Here that means keeping the `if` on the `for` body line and moving the `EXPECT_EQ` statement onto its own indented line beneath it. I won't add braces, because that changes more than layout and could differ from the other files.

Nothing semantic moves. The assertion, the path built from `folder`, "namen\\" and `named.DiskName`, the expected "Inhalt" and the streamed name all stay identical. The check is that a formatter pass reports no further changes and the existing tests still behave as before.